When a tool is given a FIFO, a folder or a device such as /dev/zero in place of a recording, it should fail at once with a clear one-line error naming the path as not a regular file. Today a FIFO without a writer can hang the tool, and with it a whole batch, indefinitely. No output file should be left behind.

As I understand it, the tools open the input path and start reading. For a FIFO with no writer the open or the first read blocks, so the tool never returns. A folder or /dev/zero probably gives a confusing error at best, or endless data at worst. The cure is to check what the input is before reading it. I prefer rejecting anything that is not a regular file over adding timeouts or non-blocking reads: a recording is always a regular file, and an early rejection gives one predictable message for every such case. The error should read "<path>: not a regular file", follow the same one-line failure format as the other errors with exit code 1, and leave no partial output.

The tool-side check still needs to go wherever each tool opens its input. Ideally it avoids a blocking open, for example by using stat, or by opening non-blocking and then calling fstat. The test in the parameterised Failure suite creates a FIFO and a folder in the temp dir and also tries /dev/zero. It runs each tool with a 20-second limit so that a hang shows up as a failure rather than stalling the suite. It asserts the one-line failure, exit code 1 and the message substring, and checks that the folder listing is unchanged afterwards.